When a record is shared on the desktop, "save a copy" offers and writes its files under the on-disk GUID file names, not under the record's own name. Users then get cryptic files. Saved copies should carry the names the share request gives for them, falling back to the file's own name when none is given.

Today `addFileActions` takes only the file list. The save dialog for a single file proposes `QFileInfo(files.first()).fileName()`, and `saveCopies` builds each target in a chosen folder from the source file's name. Records are stored under a GUID, so a GUID-named file is what the user sees. The request probably already carries `fileNames` next to `files`, so I pass the whole `Request` into `addFileActions` rather than a second list. I also give `saveCopies` an optional `names` list that defaults to empty, so existing callers keep working.

Both the dialog and the multi-file copy need the same rule, so I add one private helper, `offeredName`. It takes the name at that index, keeps only its file-name part so a name can never point into another folder, and uses the source file's name when the result is empty, which covers a missing or short list. The single-file path stays the user's chosen destination. A test should share a GUID-named record and check that the offered name is the record's name.